The image view in our UI layer has grown a wider public surface than anything uses: separate setters that each duplicate the same bookkeeping, an `isEmpty()` check, a `contentMode()` getter and a public `pictureRect()` helper. It should be trimmed to what callers need, with no change to how pictures look: showing an image, a photo or nothing; scaling by content mode; rounded corners; height-for-width. Clearing the view should also let layouts know its preferred height has changed. The drawing behaviour needs a test so the trim cannot quietly break it.

Today `setImage`, `setPhoto` and `clear` each assign `image_` and `photo_` in their own way. The first two call `updateGeometry()` and `update()`, but `clear()` only calls `update()`. That is a real gap: `hasHeightForWidth()` flips once the picture is gone, yet the layout is never told. `naturalSize()` prefers the photo, then the image, else returns an empty size. `pictureRect()` turns that size and the content mode into a centred target rect, and `paintEvent` draws into it.

I plan to route all three public setters through one private method that takes both an image and a photo, assigns them, and calls `updateGeometry()` and `update()`. The setters become one-line inline wrappers, so clearing gets the geometry update with no extra code. `naturalSize()` becomes an inline one-liner: the photo's size if there is a photo, else `image_.size()`. When both are null this probably still comes back empty, but I should check that `EKYCImage::size()` of a null image is empty. `hasHeightForWidth()` can then test `naturalSize().isEmpty()` directly, which lines up with the empty-size guard in `heightForWidth` and lets `isEmpty()` go. The content-mode scaling moves into `paintEvent`: center leaves the size as is, fit uses `KeepAspectRatio`, fill uses `KeepAspectRatioByExpanding`, and the result is centred on the widget rect. That keeps the rule in the one place that uses it, so `pictureRect()` can go. Before dropping it, along with `contentMode()` and `isEmpty()`, I still need to search for callers.

The test should put a 40×20 red photo in a 100×100 view on a white window. It should check that `heightForWidth(300)` is 150 and that fit gives a centred 100×50 band: red near the left middle, not red near the top. Fill should cover the full height. A corner radius should leave the corners unpainted.